The CLI tests can run `simulate` on a calendar file and collect its sorted output lines, but they have nothing to compare those lines with except text typed out by hand. Now that long RDATE/EXDATE lists and exported rules change, tests need to check many moments at once: every moment a rule fires, with overlapping rules, several units and non-ASCII unit names. I want the tests to build the expected `simulate` output straight from the rule data and the moments it should fire at. Then a dropped date or a wrongly merged view shows up as a difference.

Today the header gives the tests SimulateLines. It runs simulate, keeps every non-empty line that does not start with '#', sorts them and returns them. That is the side that was actually run. The expected side is missing. For a rule with hundreds of dates, which is the case that matters now that the reader splits RDATE and EXDATE lists into pieces because libical keeps only the first 500 values of a line, writing the expected lines out by hand is not realistic. So I am adding a helper that works out the lines from a map of moments to rule indices and the rules' JSON, in the same format and the same sorted order, so a test can compare the two vectors directly.

The model has to copy how the engine combines rules at one moment. I group the multimap entries by their moment key and sort the rule indices that fire there. Then I walk the rules' units in order. The first mention of a unit id creates its command, with that rule's mask and enable values for all five views and the unit's name. A later rule touching the same unit overrides only the views it enables: the mask value is copied and the view is marked as set. That is how "the views of later rules over those of earlier ones" reads, and I put it in the comment. A unit whose views are all left unset prints "(no view set)". Otherwise the views are listed as "view N on/off", separated by commas. The line starts with the date, a three-letter weekday and the time taken from position 11 of the moment. Next come two spaces, "unit", the id and the name if there is one. I get the weekday by running timegm on a struct tm set to noon, which fills in tm_wday. This assumes moments start with a ten-character date followed by one separator character.

Names need their own helper, Printable. The test data holds names as UTF-8, while the engine works with 8-bit names, and simulate prints printable ASCII as it is and every other byte as \xNN. So I decode a two-byte UTF-8 sequence back to its code point and format anything outside 0x20 to 0x7E with uppercase hex. This only makes sense for Latin-1-range names. A three-byte character would be decoded wrongly, and code points above 0xFF would print more than two hex digits. That is probably acceptable for this test data, but it is worth remembering. snprintf needs stdio.h, so I include it.

Some edge cases still need attention. The same rule index could be listed twice at one moment. It would then appear twice in the firing list, but the second pass only re-applies the same values, so the output does not change. Moments are grouped by exact string equality, so the keys have to be written the same way for each moment. timegm is not in standard C++, although the header already uses POSIX calls such as those in sys/wait.h.

The tests built on this should pin several things down. SimulateLines must equal Switches for a rule with more than a hundred dates, so no date goes missing across the list pieces. Two rules firing on one unit at the same moment must merge as described above. A non-ASCII unit name must print in escaped form, and the weekdays around a month boundary must come out right.